The search form's "choose folder" action builds its own folder dialog from the host's prompter. The form should not depend on a specific dialog class. Folder selection should go through the find host, so hosts can supply or stub their own picker and the form stays testable without UI.

Right now Tfindform::vaelgMappe creates a TFolderDialog from m_host.prompter(), sets its Directory and Caption, runs Execute, and reads Directory back. That couples the form to the concrete dialog type and its property-style interface, and forces tfindform to include tfolderdialog.h. The form already talks to its host for other things, so I'd rather ask the host for a folder. I'll pass it the current Mappe and the caption "Vælg søgebibliotek" and treat an empty result as cancel. That replaces the bool from Execute. A host that wants to keep using TFolderDialog can do so inside its own implementation.

The new host method has to be declared in findhost.h and implemented by every host, probably including any test fake. Trailing-slash normalisation stays in the form, and so does the native-separator display in m_dirEdit. A test should check that an empty return leaves Mappe untouched, and that a path without '/' gets one appended.